When the daemon runs as a Windows service it has no standard error, so everything it logs is lost and nobody can see what the service did. Its log lines should go to a log file instead. Tests must still be able to capture lines on their own, even while the daemon has such a destination set.

Right now the logger formats each line under its mutex and hands it to g_sink if one is set, otherwise to WriteToStderr. The only way to set g_sink is SetSinkForTesting. If production code used that function to route lines to a log file, a test that sets its own capture sink would replace the file sink. Clearing the capture with nullptr would then send lines back to stderr instead of to the file. So I am making SetSink the real setter for g_sink. I am also adding a separate g_test_sink, which SetSinkForTesting sets. Both are guarded by Mutex(). In Write the test sink wins, then the real sink, then stderr.

A sink is called with the lock held, so the file sink needs no lock of its own. It must not log, or it would deadlock. The daemon's Main probably calls the file setup right after DetectRunMode, before any line is written. The test should log from several threads into a SetSink sink and check that it gets exactly the expected count of whole, newline-terminated lines. It should also check that lines logged while a test override is set reach only the override.